When a restore puts files on a destination that cannot keep all of their attributes, the user is not told. Examples are an ACL or extended attribute on a file system without them, a "trusted." attribute without the privilege, or a source file marked immutable or append-only, which a restore never sets, just as `cp -a` does not. Such an entry is restored whole except for those attributes, and that gap should be reported. The job's log and its event history should name the first ten such entries and give a count of the rest, without failing the restore.

Today `CopyOut` resolves the source, calls `StatOf(from, &st)` and copies. After the copy it clears `keptDev` and `keptIno`. If there is no error and `failures.texts` is empty, it returns `local.finish()` when there is no session, or success. The session `State` keeps failures but has no record of what the destination declined to keep. Nothing reads the chattr flags of the source either, because plain `StatOf` gives only a `struct stat`. A dropped ACL, a dropped xattr or a missing `+i` therefore goes unreported.

The metadata helpers in the copy code are about to accept an `nuvbase::NotKept` out-parameter. I need a place in this file where that result is collected. I will add `NoteNotKept` beside `Fail` and `Refused`. It returns early when `k.empty()`. Otherwise it appends "[to]: " plus `k.text()` to `s.notKeptNamed` while that list is shorter than `kFailuresNamed`, and it always increments `s.notKeptEntries`. A second function, `NoteFlagsNotKept`, does the same with a fixed sentence for the file flags, saying the restore sets none, as `cp -a` sets none. I am deliberately not routing these through `Failures`. The header says an attribute the destination refuses never fails the entry, and `Failures` drives an error result.

For the flags, `CopyOut` will call the new `StatOf` overload that also fills a `flags` string ("+i", "+a", "+i+a" or empty), which comes from `StatSource`'s single statx call. The note is taken only when the copy returned no error, because a failed entry is already reported as a failure. This covers the entry that `CopyOut` stats itself. Whether entries found below a directory get the same flags note depends on the walk code, and that still needs a look.

On the session side, `takeNotKept` swaps out the named list and zeroes the count, so taking the report starts the list anew. `sayNotKept(jobId, tag)` turns the report into log lines. Each named entry gets a line prefixed "restored without what the destination cannot keep: ". If the count exceeds the named list, one more line reads "and N more entries". It also builds a single summary text that opens with the count, using "entry" or "entries" by number, and joins everything with "; ". The lines go to `g_ptrLogWriter` only if it exists. The summary is recorded through `nuvjobmgr::RecordEvent` as `kEventAttributesNotKept` at `kEventMinor`. If recording the event fails, I log that and move on. A missing event should not turn a finished restore into an error. This needs the includes for the log writer and the job store.

Edge cases: when the count is zero, `sayNotKept` returns an empty vector, writes nothing and records no event. The count and the named list can differ, so the "more" arithmetic uses `report.entries - report.named.size()` and runs only when entries is strictly greater. The destructor still calls `finish()` and does not report. Callers must call `sayNotKept` themselves before the session ends, and I need to find those callers in the client and in the file-restore program.

Tests should pin down the following. Restoring an immutable source file succeeds, and the report names it with "+i". Restoring more than ten refusing entries names exactly ten and adds "and N more". A clean restore records no event. A second `takeNotKept` comes back empty. A failing `RecordEvent` still lets `sayNotKept` return its lines.